Welcome-page links to reading plans name each plan by its position in the list, such as ReadPlan/1 or CatchUp/0. If plans are added or removed between building the page and clicking a link, the link can open, or start over, the wrong plan. Plan links, both the read link and the "Catch up" link, should name the plan by its stable id. Links in the older number form should still work and name the plan by position. The welcome page should write the id form, and a clicked id link should reach the same plan even when its braces arrive percent-encoded.

Today the welcome page writes plan links as koav2:ReadPlan/ followed by the plan's index. The link target interface hands that index on as a plain int: RecordingTarget::showPlanDay(int) records "ShowPlanDay(n)", and ActionLinkTarget takes a callback of int. An index only means something against the store as it stood when the page was built. When the plan list changes before a click, the number points somewhere else. The controller's plansChanged handling and startNewPlan also pass plans around by position. Catch-up links have the same flaw and are probably worse, because catching up can restart a plan.

The fix is for links to carry the plan's id. The parser gives back a PlanLinkTarget, a variant of int or PlanId, and the link targets take that variant rather than an int. I considered turning the id into an index while parsing. The parser has no store, though, and doing so would rebuild the same stale-position problem one step later. I also considered accepting only ids, but that would break any link still written in the number form. The variant keeps both forms: the controller's showPlanLink looks up an id directly, turns an index into an id through the store, and forgets the plan when the index is past the end.

On the parsing side, only a whole brace-wrapped id counts as an id. A fragment such as "{0A1B" or "{}x" falls back to the integer path and fails with the usual "is not a valid integer value" message. A clicked link's URL arrives with the braces percent-encoded, in either case of hex digit, so the parser has to decode them. Otherwise clicking a link the page itself wrote would fail. Index links keep their existing quirks: negative values parse, and only five characters are read.

In this test file, the link targets change shape. RecordingTarget::showPlanDay takes a const PlanLinkTarget&, and RecordingTarget also records catchUp, since CatchUp links now reach the target with either form and the test should see them. A small planText helper prints either side of the variant: the number for an index, guid() for an id. That keeps the expected strings readable. The ActionLinkTarget test's callback takes the variant too. Its list still clicks "koav2:ReadPlan/2", which should arrive as the index form, so the old path stays exercised.

EveryLinkRunsItsCommand gains the id form of ReadPlan, and both forms of CatchUp, with the expected recordings. The page-building test should no longer look for ReadPlan/0. It looks for ReadPlan/ followed by plans->id(0).guid(), which pins that the page now writes ids. The click test clicks ReadPlan/ with the second plan's guid and expects ShowPlanDay with that same guid. That shows the id survives the round trip through the viewer's URL handling, and the viewer still does not navigate or change its page text.

Beyond this file, the parser tests need the new id cases, and a round trip through readPlanLink and catchUpLink. The main-window tests need to read ids from planStore().id(i). PlanStore::addPlan now returns an id, so callers use indexOf where they need a position. The controller's refreshPlanViews and showDay switch to PlanId. Its own plansChanged notifications are suppressed while it is the one sending them, so the views are not refreshed twice.